The scripted platform-seams test double repeats the same "take the next queued item, or fall back when the queue is empty" logic for dialog scripts, message-box answers and save-file names. It also carries a modal-run counter that the tests probably no longer need. I want the fake shorter and easier to read, with exactly the same behaviour. The tests that use it should also state their expectations more compactly, so the test support stays cheap to maintain.

Today the fake handles three queues by hand. `RunModal` copies the front script, pops it and calls it, but only when `scripts` is non-empty. `ShowMessage` picks `answers.front()` or `kAnswerOk` and then pops if it can. `AskSaveFileName` does the same with `fileNames` and an empty `QString`. That is one idea written three ways. I'll fold it into a single private static template that takes a `std::deque<T>` and an empty-case value, moves the front out, pops it and returns it. The template deduces `T` from both arguments, so each call passes a value of exactly the queue's element type: `Script()`, `int(kAnswerOk)` and `QString()`. In `RunModal` the empty `Script()` fallback is never called, because the call stays inside the non-empty check. So a missing script still just shows and hides the dialog.

The semantics must not move. An empty answer queue still means Ok, and an empty or blank file name still means cancelled, with `chosenName` left alone. `modalRuns` is probably unused now. Before I delete it, I need to confirm that no test reads it. Joining `title` and `text` into one declaration is purely cosmetic. The main-frame exit/close test no longer scripts answers and relies on the default Ok, so it pins that default: one prompt over the frame, then end status 1.